Interrupted uploads leave one hidden temporary per file. Two uploads of the same file at once, for example from two machines or two runs, write into that same temporary and can corrupt each other's bytes. Whether a later upload may continue a leftover temporary is decided from listing times, which only works with MLSD, is coarse to the second, and misses a file rewritten to the same size and time. Each upload should have a temporary of its own. Only a temporary of the exact same local file version should be resumed, and every other leftover for that file should be cleaned up once the file is in place.

Today UploadNormalAction::process looks up a single temporary per file, uploadTemporaryName(name), in the listing. continuesLeftover then decides whether the new upload resumes it. The leftover must be non-empty and shorter than the local file. After that it is accepted outright when the server's checksum will verify the result, and otherwise only when MLSD gave its time to the second and the local file's modification and status-change times are older. If the leftover is not continued, leftoverTemporary is set and the sending group deletes it after the upload. A skipped file has its one leftover deleted.

There are two problems. Because every upload of a file shares one temporary name, two concurrent uploads write into the same file, and one may continue or delete what the other is still writing. The time test is also a guess. It needs MLSD, it needs second precision, and it cannot tell a rewrite that keeps size and mtime. The new tests probe exactly that case by writing "two" over "one" and restoring the old time.

My plan is to give each upload its own tag, whose first part is the version of the bytes being sent. The header gains uploadTemporaryName(name, tag), uploadTemporaryTag, newUploadTag, uploadTagOfVersion and localFileVersion. In process I group every plain file ('-') in the listing that isUploadTemporaryName recognises by uploadTemporaryTarget, so a file can now have several leftovers. Continuing becomes a version match instead of a time comparison. Among the leftovers whose tag belongs to localFileVersion of the local path, I pick the longest one that is non-empty and shorter than the file. I considered keeping the time test as a fallback, but a temporary of another version may be another upload still in progress, and continuing it is exactly the bug. Because the match is by version alone, it no longer depends on whether MLSD or a hash check was available, and I drop the mlsd and checked locals.

When a leftover is continued, PublishPlan carries its tag in temporaryTag so the sending group stores under that same name. An empty tag means the sending group makes a fresh one with newUploadTag. leftoverTemporary is replaced by staleTemporaries, which lists every leftover except the one continued. The sending group deletes these after the rename, including on the refusal path that deletes the old file and renames. It skips storedName_ itself, and it tolerates a refused DELE, since another upload may have taken that temporary. A skipped file gets a DELE for every one of its leftovers in a single insertNextCommands batch. The changed-files deploy command also has to gather temporaries from its walk, pass them as stale on direct transfers, and delete them alongside files it removes.

Edge cases: an old untagged temporary has an empty tag. I expect uploadTagOfVersion to reject it, so it is never continued but still cleaned up as stale. I should confirm how an empty version from an unreadable local file behaves; it should match nothing. Leftovers of size zero or at least the full size are never resumed. The choice of leftover only happens for atomic whole uploads, and a remote file that is resumed in place never continues a temporary.

Tests should pin down the naming round trip: tagged name, target and tag. They should also cover names that must not parse as tagged, such as uppercase hex, a short tag, or a name without the leading dot. The version should be eight hex digits, differ for different bytes, and change for a local file rewritten to the same size and time. It should be empty for a missing file. Two tags made for one version should differ, and both should belong to that version. At the action level it is probably also worth checking that the longest matching leftover is chosen and that all the others end up in staleTemporaries.